Every state change and state reading currently builds a full JSON tree for a large review screen, and the writer thread then serializes that tree again. For big screens this work is costly and sits on the path of each click. Outgoing messages should be able to carry state already encoded as compact text, without a second encoding. The bytes on the wire must not change, and invalid UTF-8 must still arrive repaired.

Today the outgoing queue carries a Json tree, and run_writer calls to_compact_json on each message. The state encoder already has a text writer, so the tree step is pure overhead: the notification builds a tree and the writer thread dumps it. I want the queue to carry a value that holds either a Json tree or the finished compact text. I'll make that a std::variant wrapper, WireJson. It gets tree() and text() accessors, guarded by check_invariant, so asking a text message for its tree fails loudly and never returns garbage. It also gets rvalue take_tree and take_compact_text, so the writer can move the string out with no copy. Text goes through unchanged, and a tree goes through the existing to_compact_json. A to_compact_json overload for WireJson lets tests and callers compare either form.

The Outcome type in the request handling becomes expected<WireJson, JsonRpcError>. Tests that indexed messages as trees now call tree() or parse the text back. Single-object builders now parse the text writer's output back into a tree, so an object cannot differ from how it appears inside a state. A test should check the exact envelope text for a state change, and that a stray 0xC3 byte becomes U+FFFD.